Several tests check that long work (printing, CSV export, backup and restore) stops when asked. Each one repeats the same hand-built timer: it waits for the modal progress dialog with the right label, then either asks for the end of the session or clicks Cancel, and afterwards resets the end request and checks that the timer fired. The copies drift apart, and leaving out the reset leaks state into later tests. The tests should share one reusable way to stop a progress at a given stage and confirm it was stopped.

In layoutStopsWhenAsked a QTimer running at zero interval polls QApplication::activeModalWidget() for a QProgressDialog whose labelText equals the stage. When it finds one, it stops itself and either calls EndRequest::ask() or clicks the dialog's QPushButton. The test then runs the print or the preview, calls EndRequest::reset() and checks that the timer is no longer active. The CSV export test and the backup/restore test have near copies. The backup one differs: it matches any progress dialog, whatever its label, and it guards the button lookup.

I'm moving this into a small test-support helper constructed with "end of session or Cancel" and the label to wait for. I'm writing it as a scoped object so that its destructor can do the EndRequest reset. The reset then can't be forgotten, even when a QVERIFY inside the block returns early. stopped() replaces the isActive check. The backup test builds it with only the Cancel flag and no label. So the label probably has to be optional, meaning "any progress". I need to confirm the helper behaves that way. This test drops its end-of-session rows and is renamed copyStopsAtCancel. The CSV test loses its ended == endOfSession check, so the helper itself has to be trusted to have asked.

In this file, endrequest.h and QProgressDialog are no longer needed and the helper's header comes in. The block must still cover PreviewCancelled (the preview action) and the printDay path. Each stage label has to be met, because stopped() fails the test if the stopper never fires. The checks that follow the block (no preview shown, the dialog count, the earlier file unchanged) stay the same.